The trend chart in the history view can only plot one of the per-jump metrics across a subject's trials, as each trial's mean and best jump. Trials now carry a score under the scoring rule, namely the best scored jump's RJ index and the mean RJ index of the best K scored jumps. The history table and the command-line history already show these values, but there is no way to see how the score develops over time. The chart should also offer the score. It should plot those two values per trial, with a fitting title and legend, and leave out trials where either value is undefined.

Today CTrendChart::SetTrials takes a metric index, skips trials with no jumps, and pushes one point per trial into m_mean and m_best from trial.mean[metric] and trial.best[metric]. paintEvent looks up MetricCatalogue::Info(m_metric) for the title, which is the metric's title plus its file unit. DrawLegend writes "平均" and "最良" in fixed 40-pixel text boxes spaced 60 pixels apart. Nothing in the chart knows about the score fields on TrialSummary, scoreMeanOfBest and scoreBestRjIndex, which are optionals.

I don't want a separate widget or a second setter. Instead I treat the score as one more selectable item that sits just after the metrics, kScoreItem = MetricCatalogue::kMetricCount. That way whatever picks the chart's item (probably a combo box listing the metrics) can simply append one more entry and pass its index through. The parameter becomes "item" to say it isn't always a metric, but m_metric keeps its name. In SetTrials the score branch comes before the jumpCount check. A trial contributes a point only when both optionals hold values, so the two series stay the same length and share x positions. That matters because the later code draws them together, and a trial with jumps but too few scored jumps for the mean must drop out of both series. The branch ends with continue, so it never reaches the mean[item] indexing, which would be out of range for kScoreItem.

In paintEvent, Info(m_metric) would index past the catalogue when the score is chosen. So I look up MetricCatalogue::kRjIndex instead, because the score is an RJ index and any formatting the rest of the painting takes from info (axis labels, decimals) should match that metric. The title, though, becomes kScoreTitle, "採点 ＲＪ指数", rather than the metric title plus unit. The empty-state message stays as it is.

The legend needs different words for the score: "上位平均" for the mean of the best K and "最高" for the best scored jump. These are wider than the metric labels, so the text box grows to 64 pixels, the step between entries follows the text width plus 20, and the legend starts 150 pixels from the plot's right edge instead of 120. For metrics the text width stays 40 and the step still works out to 60, so nothing changes there. I still need to check that the caller's item selector adds the score entry and that it refreshes when the scoring rule changes.

Tests should pin down these cases. With kScoreItem, a trial that has both values yields matching points in MeanPoints and BestPoints. A trial missing either value, or with no jumps, is left out of both. The mean series carries scoreMeanOfBest and the best series carries scoreBestRjIndex, not the other way round. Metric items still behave as before.